Every console page test (music, delay, record, compressor, room, output, effects) carries its own copy of the same rig: start the window, mark USB present, connect, show the page, and keep a running cursor over the sent packets so a test can ask for what went out since last time. The copies have drifted. Some skip the packets sent at start-up and some do not, and only the output rig can filter by prefix. The modes test has its own connected-console setup too. I want one shared rig that every page test uses, with identical start-up behaviour, so new page tests stop copying boilerplate.

The music page test defines a local PageRig in its anonymous namespace. Its constructor starts the window through ConsoleFixture, sets usbPresent, calls ConnectUsb, and shows page::kMusic with a qobject_cast to CDialogMusic. TakeSent slices f.Sent() from a taken cursor that starts at zero, so the first call hands back everything the console has sent since start-up. The rig also carries a static Hundredths helper that builds the expected parameter write. The delay, record, compressor, room, output and effects tests each repeat almost the same struct. They differ in small ways: some set the language first, some move the cursor past the start-up traffic, some call TakeSent after showing the page, and only OutputRig has the prefix-filtering overload.

I'm moving this into the shared test support, next to ConsoleFixture. The shared PageRig takes a language that defaults to kChinese. It sets that language, starts the window, connects USB, and moves the cursor to the end of what has been sent. A templated Show<Page>(dialogId, argument) does the ShowPage, the cast, and a TakeSent, so whatever the page sends while it is being displayed never reaches a test. Both TakeSent overloads live in the shared source. I could have made a base class with a virtual hook for the page, but each rig wants its own typed page pointer, and some need extra setup after showing: the room rig resizes and shows the window and waits until the panel is laid out. So a plain base with a typed Show that each derived constructor calls fits better. The modes test's Connected fixture, which also runs ConnectionTail after connecting, becomes a shared ConnectedConsole, and the modes test keeps its old name through a using alias.

In the music test, the local struct can't keep the name PageRig, because it would collide with the shared type. I'm renaming it MusicRig, deriving it from PageRig, and reducing its constructor to page = Show<CDialogMusic>(page::kMusic). Hundredths stays a static member, and every call site changes from PageRig::Hundredths to MusicRig::Hundredths, along with every local declaration of the rig.

There is a real behaviour change here. The old music rig never moved its cursor, so the first TakeSent in a test returned the start-up and page-display traffic as well. The new base drops both. Most music tests already throw away a first TakeSent() before asserting, so for them nothing changes. But in ReverbTimeWritesBothKeys and ShiftFrequencyWrites the first comparison now starts from a cleaner baseline. I still need to check that those expectations don't depend on packets the page sent when it was shown. The music rig also never set a language, while the base now sets kChinese. That is probably the fixture's default anyway, but the music assertions on texts like "5000ms" should be checked against it.

The other rigs need care too. EffectsRig defines its own Show(int mode), which hides the base template. That is intended: it shows a mode without taking what the display sent, and a comment says so. RecordRig already skipped both the start-up and the page-display traffic, since it moved its cursor after showing the page, and it still skips both. The room rig's own trailing TakeSent after layout remains.

For testing, the existing music cases are the check: page registration, reverb time writing both keys and channel B, wheel stepping, echo and shift writes, the disabled view, ports and four-port models, meters, thumbnails, bypass and reset should all pass without changing any expected packet list. If one fails, it means that test had been relying on traffic sent while the page was displayed.